The choices remembered for a pair of table files cover only the key, the "No key" setting and the ignored columns. Columns renamed between two exports and each file's decimal mark have to be set again every time those files are compared. They should be remembered with the rest, and choices already stored should still load.

Today PairChoices holds key, noKey and ignoreColumns, and it uses a defaulted operator==. toText writes those three as compact JSON. fromText rejects any text in which one of them is missing or has the wrong type. I want to add the renamed-column pairs as a vector of Csv::ColumnRename, plus a DecimalMark for each side that defaults to Auto. That needs the headers for CellRules and ColumnMapping. I also have to write operator== by hand, probably because the csv types give no equality of their own. I will compare the list items by text and quoted flag. In the text form, renames become a "map" array of rename texts, and the marks are stored by name.

The main edge case is old stored text. A missing "map" or a missing decimal entry must read as no renames and Auto. An unknown mark name, a map entry that is not a string, or a map entry that does not parse must still reject the whole text. TableSession then has to apply the remembered renames and marks, and clear renames when a source changes. Tests should cover a round trip, old text loading, and bad marks being rejected.